The two print-matching tests, preview page against surface and PDF page against surface, each carry the same block. When a comparison fails, it saves the paper and screen images into the test's temporary directory, keeps that directory, and reports where it is. The copies can drift apart, and a third comparison test would need a third copy. I want this keep-the-evidence behaviour to live in one place inside the fixture, so it behaves the same in every comparison test.

Right now, both `ThePreviewPageLooksLikeTheSurface` and `ThePdfPageLooksLikeTheSurface` end with an identical block. It checks `HasFailure()`, saves `paper` and `screen` as paper.png and screen.png under `dir`, calls `dir.setAutoRemove(false)` so the directory survives, and adds a failure naming `dir.path()`. All of this touches only fixture state, which is `dir` and the gtest failure flag, plus the two images. So it fits as a protected member of the `PrintMatch` fixture, next to the existing helpers that return boxes. I'll add a `keepOnFailure(paper, screen)` that returns early when nothing has failed and otherwise does exactly what the inline blocks did. Then each test's tail becomes one call.

A gtest-style macro or a TearDown hook would also work. TearDown can't see the local images, though, and a macro adds nothing here. `HasFailure()` and `ADD_FAILURE()` behave the same inside a fixture member as inside the test body, so the reporting doesn't change. The call still has to come after the last EXPECT in each test. In the preview test that means after the shifted-image check, so a failure there also keeps the pages. The PDF test passes its `screen` image the same way. This is a pure refactor. The existing tests passing, and a forced failure still leaving both PNGs and the message behind, are enough to confirm it.